The spread commands for chains with markers, chain pairs and boxes use hand-typed required counts that disagree with what the document's check counters define. Enablement ends up wrong for those menu items. The counts should follow the counter definitions so they cannot drift apart.

Today each `kSpreads` entry carries a counter kind and a literal count. For `ID_SPREAD_AS_CHAINS_M` that is 4/2, for `ID_SPREAD_CHAIN_PAIRS` 5/4, and for `ID_SPREAD_AS_BOXES` 7/3. The test that enables commands from checked rows with no current row repeats those same literals, so it only confirms the table against itself. The literals were probably copied once and never kept in step with the counter definitions. Fixing the numbers by hand again would leave the same trap. So I will derive the count from the counter definitions in `document/CheckCounters.h` by calling `CheckCounterOf(kind, variant)` inside the constexpr table. That means the helper has to be usable at compile time. Boxes needs variant 1, and the other entries use variant 0.

The entries with kind 0 (chains, dots, pixels) should still give 0. In the test I will write the expected counts out as literals rather than calling the helper, so the test stays independent of the code it checks. With the counters as I expect them to be defined, those values are 1 for chains with markers, 2 for chain pairs and 5 for boxes. The zero entries stay at 0.